`World.load` and `World.save` take their path through pybind11's `std::filesystem` support. That ties the module to toolchains that provide `std::filesystem` and its caster. On Windows, converting the path back to a narrow string can also mangle or reject non-ASCII names. Both methods should keep accepting `str` and `pathlib.Path` (any `os.PathLike`), build everywhere, and pass the path through unchanged.

Today both bindings declare their argument as `const std::filesystem::path&`. pybind11's filesystem caster turns a Python `str` or `os.PathLike` into that type, and the code then calls `.string()` before handing it to `MondePython::charger` or `sauvegarder`, which only want a `std::string`. So `std::filesystem` is only a middle step. It costs us the extra headers and the dependency on library support. On Windows, `.string()` probably converts through the local code page rather than UTF-8. I would rather take a plain `py::object` and turn it into a UTF-8 `std::string` with one shared helper, `cheminDe`. It can call `os.fspath` on the object and accept the resulting `str`. It should raise `TypeError` for anything else, and probably for `bytes` too unless we decide to decode them.

In `save`, the conversion has to run first, while the GIL is still held. It touches Python objects, so it cannot run inside the `gil_scoped_release` block around `sauvegarder`. Converting at the top also means a bad argument is rejected before the tick-0 check. The helper also needs to be declared somewhere both bindings can reach, and other bindings that take paths probably want it too; that still needs a look. Tests should cover load and save with a `str`, with a `pathlib.Path`, with a non-ASCII file name that round-trips, and a clear `TypeError` for an int or `None`.